A running grid search writes its files (testSettings.json, each point's files, the summary, the benchmark copy) by resolving paths again at each write. If one of its folders is moved or renamed while the search runs, its writes follow the name and not the folder. They can land in whatever folder now has that name, or behind a link placed there. The search should keep writing into the very folders it began with. It should still hold its testSettings and output folders, so that a second search is refused as it is today.

Today the header offers two free functions, holdTestSettingsFolders and holdOutputFolder. Each resolves a path and takes a folder lock on it. The refusal text is "Another grid search is using the folder ... (role); wait until it ends." After that the search keeps working with plain paths, so every write resolves the name again. I want the search to open each of its folders once, as an OwnFolder from core/OwnEntries.h, and make, write, rename and remove its own entries relative to those handles. The locks should also be taken on the open descriptor rather than on a path, so that what is locked is the folder the search actually writes in.

I am putting this in a GridSearchFolders class. It keeps the open folders for the whole search, and lifetime is the point. The constructor order matters. It first opens and holds the testSettings folders, then opens the summary's folder, and only after that makes the output folder with its missing ancestors, opens it and holds it. That way nothing is created when another search already holds one of the testSettings folders. The benchmark folder, "benchmark" in the working directory, is made and opened lazily because many searches never need it. When the path is empty, the refusal message should still show "." as the current directory did before.

Other code has to follow. The callers that used the two hold functions need to build a GridSearchFolders instead and pass its folders to the writers of the tables, the summary and testSettings.json. Those writers probably have to take an OwnFolder rather than a path. Tests should check three things: a second search over the same testSettings folder or output folder is refused with that exact message; no output folder is created when the testSettings refusal fires; and moving the output folder mid-search still sends writes to the moved folder.